When the changed note cannot be saved because it is not an ascii file, the list click, Refresh and Import text each have to check a return value to stop. Only a failed write stops them on its own. Both cases should stop everything in the same way. A test should confirm that Refresh leaves the note and its text alone.

Today `FileListBoxNoteClick` returns false when the user says Yes to saving but `IsTextFile` rejects the note. In that case it shows "Sorry, I can update only ascii files!" itself. `FileListBoxNotePicked`, `SpeedButtonRinfrescaNoteClick` and `SpeedButtonImportTextClick` each check that bool. `FileListBoxNotePicked` also has a second path that restores the list row when something throws. So two mechanisms signal one outcome, "the note could not be written, stop here", and any new caller that ignores the bool would carry on and reread the list under the unsaved text.

I'll make the function void and throw a `std::runtime_error` carrying the same message. Then the ascii case travels the same way as a failing write. The catch in `FileListBoxNotePicked` already puts the list back on `NoteListRow` and rethrows, and Refresh and Import simply propagate. The message box now probably comes from whatever top-level handler reports exceptions, and that still needs a look. The header declaration and the two other callers have to change as well. The test should answer Yes and then Ok on Refresh. It should check that the last message text matches, that a.txt stays picked, and that the editor still holds the typed text.